The copying of packed string columns (an offsets buffer plus a byte buffer) sits privately inside the package column converter. The write path needs the same checked copy, and as things stand the logic cannot be exercised on its own or fuzzed. I want one shared copy that can be driven by a new `packed_strings` fuzz target, listed among the fuzz entries and in the runner's usage line. It must give exactly the values a value-by-value checked reading gives, or name the same first row at fault. The converter's existing error messages must stay unchanged.

Today `PackageColumns::packed_strings` takes rows as the offset count minus one and first calls `well_packed`. That check wants the first offset non-negative, the last offset not below the first and within the byte buffer, and each offset no smaller than the one before it and no larger than the last. It also wants no non-empty value to start on a UTF-8 continuation byte, and the whole span from the first to the last offset to be valid UTF-8. If all of that holds, the column is built in one go with `StringColumn::from_packed`. If not, it reserves space and walks the rows one at a time. A row whose bounds are negative, reversed or past the buffer gives "has offsets out of order". A value that is not UTF-8 gives "holds bytes that are not UTF-8 in row N".

The problem is placement rather than behaviour. This two-speed copy is exactly what a writer needs when a caller hands it a packed column, but the logic is a private static of the converter. The only way to fuzz it would be to build whole package inputs. Its correctness hangs on the fast check being exactly as strict as the slow walk, so it deserves a direct target. I will move it into a standalone `copy_packed_strings` in a new `packed_strings.hpp`. It takes typed spans (int64 offsets, uint8 bytes) and returns either a `StringColumn` or a `PackedStringsFault` carrying a kind and a row. I considered keeping the error strings inside the helper. But the label and the wording belong to the converter, and the write path will want its own phrasing. So the helper reports only what went wrong and where, and `packed_strings` turns `offsets_out_of_order` and the UTF-8 case back into the same two messages as before. The converter then no longer calls `is_valid_utf8` directly, so `text.hpp` can give way to the new header.

The edge cases are the ones the old code already handled, and they have to survive the move. Offsets need not start at zero. An empty value may sit at the very last offset, so the continuation-byte probe must only read when the value is non-empty. A buffer that is valid UTF-8 overall can still be cut mid-character between two rows. That case must fall to the slow path and blame the first row whose own bytes fail. When an offsets fault and an encoding fault both occur, the row-by-row order decides which one is reported. I also need to check what callers guarantee about the offsets holding at least one entry, because rows is computed by subtraction.

Beyond the header and this call site, the fuzz declarations gain `fuzz_packed_strings`. `find_fuzz_entry` maps "packed_strings" to it, and its doc comment lists the name. The runner's usage string adds `packed_strings` to the list of entries.

The fuzz target should pin the contract down exactly. It splits its input into offsets and bytes and runs the shared copy. It also runs a plain reference that checks each value on its own and records the first fault. Both outputs must be either the same sequence of values or the same fault kind at the same row. A few fixed cases are worth keeping as well: a non-zero first offset, a trailing empty value, and a mid-character cut. Each one also checks the converter's message text.